The video-gif command prints its report in fixed English. It has no --quiet or --language, unlike convert, and its summary cannot be translated. It should report in the chosen language, have a translatable summary, and print nothing but errors when quiet. The export-language template should carry section CLI so translators get these texts.

Today runVideoGif writes each video path, a hard-coded "  -> path (WxH, N frames)" line and an English "N videos, M GIFs written, K failed." summary. The convert report already goes through CliTexts, which holds section CLI texts with a built-in Russian fallback, including GifFrames. I'll give CliTexts a gifWritten helper that builds the written-GIF line from GifFrames. The convert reporter's gifWritten then uses it instead of its own copy, so both commands format that line the same way. I'll also add a VideoSummary key with three placeholders to the Russian table. video-gif parses ReportOptions, loads CliTexts, and treats a missing language file as a usage error. With --quiet it skips the video path, the per-GIF line and the summary, but errors still go to err.

For templates, I'll add CliTexts::saveTemplate. It writes every key of kRussianTexts into section CLI through IniFile::writeStrings, converting from UTF-8. export-language probably needs to call it, and that still needs checking. The help texts gain [--quiet] and [--language] and describe the report. Tests should pin down that the line format is unchanged, that --quiet output holds nothing but errors, and that the exported template contains VideoSummary.